The simulator's core tests only check that random reply drops repeat for a given seed. Random garbling goes through the same seeded randomness, and the command line is gaining switches to pick a chance and a seed for both faults. Nothing yet shows that garbling at a given chance and seed gives the same pattern every run, changes when the seed changes, and mixes damaged and clean replies. End-to-end tests of fault runs depend on that, so the repeatability test should cover garbling as well as dropping.

Today RandomDropsAreRepeatableWithTheSeed sets dropProbability to 0.5 and dropSeed to a seed. It sends 64 HELLOs and writes the outcomes as a string, 'x' for an empty reply and '.' for any reply. It checks that seed 42 gives the same string twice, that the string has both marks, and that seed 43 gives a different one. garbleProbability is never set, so a garbled reply would count as '.' and a broken or unseeded garble path would go unnoticed. The test fixture's sim can set garbleProbability next to dropProbability, and the program's option parser writes either field from a chance between 0 and 1, so the two are parallel knobs.

I could copy the test for garbling, but the two bodies would differ only in the field they set, so one loop over both is cleaner. I will hold a pointer to a SimFaults double member in a small table of named kinds, put each kind under SCOPED_TRACE, and assign through `.*`. The seed field stays dropSeed for both. I assume garbling draws from the same generator, and I should check that. To tell a garbled reply from a clean one, I first capture a clean HELLO reply with no faults set, then mark each of the 64 replies 'x' if empty, '.' if it equals the clean reply, and 'g' otherwise.

For each kind the test should check that seed 42 repeats, that the string contains that kind's own fault mark ('x' for drop, 'g' for garble) and at least one '.', and that seed 43 differs. At a chance of 0.5 over 64 sends, a string with no fault marks or no clean replies should not happen unless the fault path is broken. The earlier DropDuplicateAndGarbleCountReplies test already checks exactly which byte gets flipped.